The physical checks write their error messages inline, wherever a finding is reported. Some texts are converted to Windows-1252 on the spot and some are not. The "more than one record" and "missing record" messages for type 1 and for the closing type are spelled out separately. This makes the wording hard to review, easy to let drift, and easy to get wrong in encoding. I want every message text for these checks to live in one place, with record types filled in as parameters. The output bytes must stay what users see today. Whoever prepares the definitions should also choose how record lines are scanned.

Right now `CheckStructure` and `CheckFile` build their messages in place, in three different ways. Texts with accents are wrapped in `Cp1252` and cached in function-local statics, such as `kInvalidType`, `kManyHeaders` and `kPeriod`. Plain ASCII texts are passed as literals. Texts that mention the closing type are built by concatenation and handed to `rows.Keep`. As a result the type 1 and closing-type variants of the same sentence are two separate strings. One is a literal with "tipo 1" baked in, and the other is assembled around `closing`. Only the encoding call keeps the accented one in line with its sibling.

I want a single catalogue of physical-check messages in its own header. This file would then only refer to them. Fixed texts like the invalid record type, the header not being first, and the period mismatch become named constants. The ones that vary by record type become templates filled with the type. Type 1 then goes through the same template as the closing type, so "no contiene registro tipo" and "más de un registro tipo" each exist once. An alternative would be a small helper here that concatenates and encodes. But that keeps the texts spread across the check code and still leaves each call site to remember the encoding. A catalogue can hold the encoded bytes once, which lets this file drop its include of `common/windows1252.h` entirely.

Lifetime matters. `Report` stores a `string_view` in the row. The fixed constants must therefore have static storage, and whatever a template produces must be passed through `rows.Keep` before it is reported, exactly as the concatenated texts are today. I'll route every filled template through `Keep`, including the type 1 cases that used to be literals. That is a small extra allocation on an error path, which is acceptable.

The second thread is line scanning. `PreparedDefinitions` currently takes only the reference data. `Tables::Prepare` builds a `RecordPlan` for types '2' and '3' from the fields and the line length alone. I'll take a `LineScan` in the `PreparedDefinitions` constructor and keep a const copy in `Tables`. `Prepare` then hands it to each plan it builds. That way the caller decides the scan once, and plans prepared lazily under the per-kind `once_flag` still see the same choice. Every place that constructs `PreparedDefinitions` or `RecordPlan` will need updating, and I still need to look at what those call sites should pass.

Alongside this, `FieldType` moves out to its own header, and `PreparedField` gains what the checks read from the type's line. The comments on `integer_digits` and `decimals` change from being about "D" to being about implied decimals. This file doesn't touch those fields, but the header it depends on changes with it.

A test should pin the exact bytes of every structure message before and after. That covers the invalid type, the missing, misplaced and repeated type 1, and the same three for a closing type. The accented texts deserve particular care: they should come out in Windows-1252 and not UTF-8. The test should also check the period message on FECHA_CIERRE at record 1. Because rows now carry kept strings for type 1, the test should read them after `CheckStructure` returns to confirm they outlive the call. Finally, a check that a plan built for a detail type receives the scan the definitions were constructed with would cover the new parameter.